Two gaps on the drive side need closing. First, there is no way to ask for the type of a given enclosure. It should be the type reported by that enclosure's usable expander, and the board's backplane type when the enclosure has no usable expander. Second, the count of outstanding task management requests on the drive IOC never drops when a reply is lost, so it can stay non-zero for ever. A count that has not changed for more than 10 s should be treated as stale and reset to zero. Both behaviours need tests in the discovery suite.

The task management count is a bare counter. Increment bumps it, and Decrement lowers it only while it is non-zero. If the IOC never answers a request, the count never returns to zero, and anything waiting on it waits for ever. I will record a tick. Increment sets it only when going from zero, and Decrement sets it on every call. An expiry call then resets the count to zero once more than 10000 ms have passed since that tick, and returns the count. I measure from the last answer rather than from the first request because a stream of answers still coming in shows the IOC is alive. The comparison is strictly greater than, so exactly 10 s does not expire. For tests I also need a setter to force a known starting count.

The test runs on the CPU and sets the count to 0, then increments twice. After 5 s it decrements, which moves the tick. An expiry check right away must give 1. After another 9 s, 9 s in total since the decrement, it must still give 1. After a further 1.1 s it must give 0. This shows the decrement restarted the window and that the window is 10 s.

For the enclosure type, I walk the expander list up to the header's count, capped at SAS_MAX_EXPANDERS. I return bEnclosureType from the first expander that is usable and belongs to the enclosure, and fall back to bGetBackplaneType(). The test assumes expander 0 sits in enclosure 1 after discovery. It sets that expander's type to 0x5A and expects that value for enclosure 1. It expects the backplane type for enclosure 2. It then marks expander 0 unusable and expects the backplane type for enclosure 1. The second and third checks only hold if no other usable expander sits in those enclosures in this fixture, which I still need to confirm. The test file needs the system state header for the backplane type.